Long runs of digits after the decimal point parse slowly when the control word rounds upward. The weight of each next digit stops shrinking at the smallest subnormal and never reaches zero. From then on, every further digit pays a costly x87 step. Such input should parse about as fast as it does under the default rounding, with exactly the same result and flags.

Today ReadNumber scales the weight `w` by `kTenth` for every digit after the point, rounding it with `x87::RoundToDouble`. Under the default rounding the weight eventually falls to zero. Rounding upward, it stops at the smallest subnormal. The step then keeps giving that same value back, and each time it raises the same flags again. Per the situation, that costs a microcode assist on every digit of a possibly huge run.

I'll add a `weight_settled` flag that becomes true once the step returns `w` unchanged, and skip the step after that. The first repeat still happens, so the flags it raises are kept. The weight passed to `DigitAfterPoint` stays the same. One cost: `digits_after_point` stops counting once the weight settles. I need to check that nothing relies on it past that point, or that the tabled weights are out of range by then anyway. Tests should compare the parser with the digit loop under every control word, including a subnormal result and a long fraction with an exponent. A benchmark under upward rounding should show the speedup.